The source files are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically, and some declarations run past the column limit. The code should match what the formatter produces, so later reviews only show real changes and formatting checks pass.

In this file the project header include for core/throttle.hpp comes after the util headers, which breaks alphabetical order inside the quoted-include block. The destination_error signature, which takes a files::ReplaceError and a destination string, sits on one line longer than the wrapped lines elsewhere allow. The sibling files have the same problems: misordered includes around replace_file.hpp and file_io.hpp, and long calls and one-line if-returns. So this is most likely one formatting pass over the tree, not a fix to this one file.

The only real choice is to let the formatter's include sorting and line breaking decide the layout, rather than wrapping lines by hand. Hand-wrapping would drift back the next time the tool runs. Nothing changes in behaviour. The io_error mapping and the switch on ReplaceError::Kind stay as they are. There is nothing to test beyond the build still compiling and a formatter check coming back clean.